When the SNGPC routine writes the movement files and the stored Form II period falls inside the windows just written, the reconciliation that follows reads the books and movements from the database a second time. This is slow, and the reconciliation could end up working from different data than the files. It should reuse what the file run already read.

Right now writeMovementFiles reads Books and Movements into locals covering due.front().start to due.back().end. It builds each window's file from them and then drops them. reconcileCoveredPeriod only calls runReconciliation when the stored period lies within that span, starting at or after the first window's start and ending at or before the last window's end. So everything the reconciliation needs was already in memory. I'll keep books and movements on MovementRun, filled by writeMovementFiles, and have reconcileCoveredPeriod pass them to runReconciliation through a ReadMovements value.

reconcileCoveredPeriod and the caller in prepareSngpc lose their const on the run. That probably means ReadMovements holds references, or takes the values to move them, which would be fine because the run is not used after reconciliation. I still need to check how runReconciliation uses ReadMovements. Its other callers probably keep reading from the database when they get none, and they need a look. The early return when no windows are due leaves books and movements empty, but that path never reconciles because windows is empty. A test should check that a reconciliation run after the files gives the same result as one run standalone over the same period.